The DZT permittivity warning only appears after every output has been committed, so a conversion that fails partway never tells the user that the DZT lacks a dielectric constant. The warning should appear once the headers are written, and its wording should not claim a finished file already exists.

Today `Convert` calls `WarnOfNoPermittivity(g)` at the very end, after `CommitOutputs` succeeds. Any failure while writing data blocks returns early, and so does a failed commit, so the user never hears that the input states no dielectric constant. That fact is known as soon as the header is prepared. I am moving the call to just after the header writes (`WriteHdFile`, `WriteSegyReelHeader`) and the `status != 0` return, still guarded by `o.want_dzt`. `WarnOfNoPermittivity` still returns early when `nominal_rdp > 0.0`.

With the warning issued before the DZT exists, "%s holds a permittivity of 0.0" overstates things. "%s is written with a permittivity of 0.0" describes what is about to happen. The parameterized test `FormswapPermittivity.ADztWithoutOneIsNamedOnTheConsole` builds the exact message, so its expected string needs the new wording. The test should still check that the warning appears only in the cases marked `warned` and never otherwise.